Opening a large directory that has no usable saved index copy is slow: every row and every column order is read in the window's small idle steps, so search stays incomplete for a long time. Large directories should instead be read whole in the background, in parallel where possible, and used as soon as they are ready. Any contact written meanwhile must never leave the index stale. Smaller directories keep today's behaviour.

Today `takeCopy` only takes over a copy read from the file kept at the last close. It assumes that copy is complete: it marks every column order read, jumps to `kDone` and sets `m_fromCopy`. I want the same hand-over to accept a reading of the database file itself, done beside the window through separate connections on the held descriptor. That reading differs in three ways. First, it only describes the file if nothing was written since it started, so I record `m_writes` when it begins and `restart()` if the counts differ. Second, it can fail on its own, returning no copy. Then I set `m_readingFailed` so the reading isn't retried in a loop until the next restart. Third, it has no stamp or schema of its own, so I fill those from `m_copyStamp` and `m_schemaVersion`.

A background reading may stop before every order is read. So instead of marking all columns read, I set `m_columnsRead` only for the columns whose order came back. I set the phase to `kDone` only when all `kColumns` are ordered, and otherwise to `1 + ordered`. That lets the idle steps continue with the remaining orders, probably relying on the taken orders being a prefix of `OrderPhases`, which still needs a check. `m_fromCopy` stays false for a file reading and `m_readBeside` is set. `resolve` must not block waiting on a file reading when accents change. Tests should pin down four things: a restart after a concurrent write, no retry after a failure, idle steps finishing the missing orders, and the two flags.